The cleartool emulator mishandles real host folders that lie outside any VOB. `cd` into such a folder is refused unless the resolver maps it to a host directory. A pathname that exists but is not in a VOB, such as a view root like m:\bob_dev or /view/bob_dev, gives a vague or wrong error for `describe` and `mkelem`. Real cleartool lets you cd anywhere on the machine and reports "Not a vob object" for such names. The emulator should do the same, so that scripts see the same output.

Today `cd` makes the operand absolute, asks `m_resolver.hostPath` for a host directory, and fails with "Unable to change directory" if there is none. So the user cannot stand in an ordinary folder of the machine. I want `cd` to first ask a shared helper whether the target is a plain host folder outside the VOBs. If it is, I set the working directory there and return. Relative names used from there then resolve to no view. If it is not, `cd` falls back to the old VOB path. In `describePname` the catch block rethrows when the error is not "Not a vob object" or when the pname has `@@`. The other errors, such as the resolver's own message for a view root, pass straight through. Before rethrowing, I let `OutsideVobs::refuseExisting` check whether the pname is an existing host path outside the VOBs, and if so throw "Not a vob object" for it. Otherwise the original error is rethrown unchanged.

I keep this in one helper rather than patching each command. `GuardedOperations::guardElement` needs the same refusal around `resolve`. For a new name it checks the parent directory, so `mkelem m:\bob_dev\new.c` names m:\bob_dev. Tests should pin down `describe -fmt %m m:\bob_dev` and `describe /view/bob_dev` giving exactly that message with status 1, and `mkelem` ending with it. The existing `vob:` error must stay unchanged.